When the server accepts a connection and then never answers, the main window's network requests just hang. The startup probe, pages loaded through the window, and file downloads all wait with no end. A stalled download can also be confused with the user cancelling it. Every request made through the main window should give up after a fixed wait. A server that has gone silent should then be treated like an unreachable one. A timed-out download should tell the user plainly that the server did not answer for that long. The "file not saved" messages should follow the display-language setting, English or Chinese.

Right now the main window builds its QNetworkAccessManager with a cookie jar and connects finished to systemCheck and sslErrors to handleSslErrors, but nothing limits how long a reply may stall. A server that holds the connection open and sends nothing leaves the probe, the pages and the downloads pending forever. saveDownload only tells an error apart from a write failure. Its messages are English only, and when a reply has errored it shows errorString in a plain-text warning box.

The shared helper now has a manager-wide boundWait, so I call it right after creating the manager. Every request through it, including ones the windows make, inherits the transfer timeout. I prefer that to bounding each request separately, because one call covers every path through this window. The probe's finished handler should then see an errored reply and probably take its existing unreachable path. I still need to check that systemCheck handles the timeout that way and doesn't misread it.

In saveDownload I check boundedinput::timedOut before the general error branch. A timeout shows up as TimeoutError, or as OperationCanceledError when the size cap did not cause the abort. That second case is exactly where a plain errorString would read like a cancel. The message names the wait through replyWaitText, so the seconds match the setting. I read the display language once from appsettings and capture it in the notSaved lambda. The box title and all three messages then go through appsettings::bilingual. The error text stays plain text, since it carries the server's reason phrase. The "File Saved" question afterwards stays English, and I leave it as it is for now.

Tests should pin down a few things. A reply that stalls past the wait ends in the timed-out message, not the generic one. A reply aborted by the size cap does not count as timed out. Write failures still report the file name and errorString. With the language set to Chinese, the title and texts come out in Chinese.